Deleting an application database can race with other service processes that are still using it. Those processes keep what they read from the creation, such as label numbers and definitions, and they check only that its stamp in kvtable still stands. Today a deletion can drop the tables while such a transaction is mid-way. Worse, a later creation of the same schema could then receive writes made through stale state. The deletion should wait for every transaction that has already read kvtable and keep later readers from slipping past it. This must work on PostgreSQL and on MySQL. It matters because otherwise data can land in the wrong creation.

Right now the deletion walks the creation's own objects and drops each one, then drops the schema if nothing is left in it. It makes no claim at all on kvtable. A service process that read the stamp a moment earlier can go on writing through the numbers it cached. Nothing orders that process against the drops. The per-dialect table in this file has no slots describing how a deletion should claim kvtable, so I have to add them to the Dialect struct and fill them for every backend: SQL Server, MySQL, PostgreSQL, SQLite and the unsupported placeholder.

On PostgreSQL the whole deletion is one transaction, so a single table lock can do all the work. I set deletionClaim to " in access exclusive mode", and it is held to the end of the transaction. A reader of the stamp waits and then finds kvtable gone. A transaction that read kvtable earlier holds the lock the deletion has to wait for. The claim must be the transaction's first statement, taken before its snapshot. A claim that finds no kvtable has to roll back to a savepoint, named kob_deletion_claim, so the rest of the deletion can still run. PostgreSQL needs no release statement and no session-lock check, so deletionClaimEnd and deletionUnderWay stay null there.

MySQL is harder because every drop commits on its own, so holding the table lock across the deletion is impossible. Instead "lock table kvtable write" waits for the metadata locks that readers hold until their transactions end. "unlock tables" then lets it go at once. From before the claim until the end, the deletion holds a session lock named by its schema. The stamp read asks about that lock in the same statement, through deletionUnderWay. I set deletionUnderWay to is_free_lock on the name bound to :2, a column that answers 1 while no session holds the lock. A reader that sees the lock held treats it as a conflict and retries.

The session lock has to be named the same way the existing get_lock, release_lock and is_free_lock statements name it. Those statements spell out concat('kob ', md5(:1)) inline, with a comment about the 64-character server-wide limit. A fourth copy, bound to :2 instead, would invite drift. I am adding a macro that takes the marker number and builds the expression, and moving the comment onto it. The wide-string concatenation with #n works because a wide literal next to a narrow stringised one concatenates as wide. While I am there I am reflowing markedTables; only the layout changes, not the text.

SQLite and SQL Server get nulls everywhere. SQLite runs writing transactions one at a time, and a commit's read of the stamp already holds the write lock from its begin. No server here checks SQL Server. The new dialect comment has to say why these are null so that nobody later "fixes" them.

Tests should pin down two PostgreSQL cases. A transaction that has read kvtable holds up the deletion until it commits. A reader that starts during the deletion finds the creation gone rather than half-dropped. On MySQL, a reader arriving mid-deletion should get the conflict result and, on retry, see the creation gone. If the deletion fails, the reader should instead find the creation still standing. The session locks must also be released after both success and failure, and a claim on a schema without kvtable must not abort the PostgreSQL deletion.